A disabled control can still end up holding or being reported as the keyboard focus. SetFocus only checks the control's own enabled flag, so a control inside a disabled layout can take the focus. A control that gets disabled while it is focused keeps the focus and goes on receiving keys and typed text. The focus should never rest on a control the user cannot use, however it is requested: by code, by a click, by Tab or by Shift+Tab.

At present GetFocus simply returns the stored focus pointer. SetFocus refuses a control only if it belongs to another manager, is hidden, or is itself disabled. Disabling a parent layout does not count. Nothing looks at the focus again once it is set, so disabling the focused edit, or the row it sits in, leaves it receiving backspace and text input. I'll put the rule in one public check, CanTakeFocus. It requires the manager to match and the control to be visible, then walks up through GetParent and fails if any control on the way is disabled. SetFocus then uses that check. I'm not hooking SetEnabled or SetVisible on every control to drop the focus. Instead, MessageHandler re-checks the stored focus at its top, before filters see the message, and clears it through SetFocus(nullptr) so KILLFOCUS is still sent. Between that point and the next message, GetFocus applies the same check and returns nullptr, so the stale focus is never reported.

Tab navigation and clicks probably already go through SetFocus, which should make them respect the parent check. That still needs confirming. A test should cover each path: code, the window, a click, Tab, Shift+Tab, a disabled layout, and disabling while focused and then typing. It should check where the focus lands, that the edit's text stays unchanged, and that no setfocus note appears for the disabled control.